The command-line handling for the unit simulator lives entirely inside main. The global options, `--units`, `--ini`, and the per-unit `--unit K` sections are interleaved with startup code, so none of the parsing can be tested without launching the whole program. I want argument parsing separated into something that takes the argument list and gives back either a rejection or each unit's finished configuration. That way the rules for option scope, ranges and precedence can be checked directly, and main only has to act on the result.

Today main walks the arguments itself. `--units` sets the count and `--ini` sets the ini path. `--unit K` switches the scope to unit K and rejects any K outside 1 to 8. Any other option goes through `ApplyUnitOption`. Before the first `--unit`, it goes into the shared `common` config. After one, it is checked against a throwaway `probe` config and its raw strings are stored under that unit. After the loop, a count outside 1 to 8 sends the program to `Usage()`. The stored strings are only replayed onto a copy of `common` later, inside the callback given to `UnitRack::Start`, and that replay ignores the return value of `ApplyUnitOption`. So each unit-scoped option is parsed twice, and the final configs only exist while the rack is starting up.

I plan to move all of this into one parsing function that returns an optional result carrying `Units`, `Ini` and a finished `Configs` vector. main then checks for failure, reads the count and ini, and has the Start callback index `Configs[k - 1]`. I prefer building the configs at parse time over keeping the string replay, because the result is plain data that a test can inspect, and each option is applied only once. For the same reason I am not exposing the loop with its `perUnit` string lists.

The behavior has to stay the same. Options given before any `--unit` apply to every unit. Unit-scoped options are layered on top of that shared base, in order, and a repeated `--unit K` keeps adding to the same unit. `--units` and `--ini` stay global even when they appear after a `--unit`. `Configs` must hold at least `count` entries so `k - 1` never goes out of bounds. Settings for a unit number above the count are accepted and then ignored, as they are now. Tests should cover that precedence, confirm that one unit's options do not leak into another, and check that the count, the `--unit` range, and invalid options are rejected.